Physics poses for wheel shapes are still built from Bullet types by copying each component by hand, which splits conversion across the physics files. We want wheel placement to go through the same shared Ogre-to-physics conversions as the rest, so orientation and position are converted consistently.

Right now createWheel sets shapeDesc.localPose by building a btTransform from a btQuaternion and a btVector3, passing orientation.x, y, z, w and position.x, y, z by hand. The other physics files are moving to nxOgre::NxPose and the shared toPhysics/toOgre helpers in PhysicsConversions.h. Their own local toOgre and toBullet copies and placedAt are going away. This wheel code is one of the last spots still writing Bullet types inline. Hand-copied quaternion fields are easy to get wrong, because Ogre's constructor takes w first and Bullet's takes it last. That alone is a good reason to stop doing it at each call site.

I'll include PhysicsConversions.h and build the pose as nxOgre::NxPose(toPhysics(position), toPhysics(orientation)). Orientation is still set to kQuarterTurn just before, so the pose it feeds into is unchanged. A test should check that a created wheel's shape local pose matches the given position and the quarter turn, with the quaternion component order unchanged.